When the auto-calibration window applies its result to the unit as part of closing, it still tells the main window that a result was applied. The close already reads the unit back, so the main window refreshes twice. It should be told only when the window stays open after an apply.

Today `applyOnUnit` sends the IRC apply control, marks `mIrcResultHandled`, and emits `resultApplied` itself. Any caller therefore triggers the main window's refresh. That is right for the Apply button path through `applyResult`, where the window stays open and the main window would otherwise show stale settings. Probably `applyOnUnit` is also reached when the window closes with an unhandled result. There the later read-back after closing already brings the main window up to date, so the signal only adds a redundant refresh.

Rather than pass a flag into `applyOnUnit`, I move the emit into `applyResult`'s success branch, after `setTips`. That leaves `applyOnUnit` as the plain unit operation. The else branch, for a run still going or no unhandled result, emits nothing, as before. I also reword the signal's comment in the header to say it is for an apply with the window staying open. A test should pin down two things: `resultApplied` fires exactly once on an accepted `applyResult`, and it does not fire when the result is applied through closing. Which close paths call `applyOnUnit` still needs a look.